Text-table entry numbers are scattered across the code base as bare numbers or file-local constants. The settings map keeps its own "411 + function code" offset for side-key function names. The port dialog, the custom-frequency dialog, the model frame, the batch window and the CLI each do something similar. Some numbers have two names, such as the notice entry 70, and others have no name at all. When the text table is renumbered or audited, every use has to be hunted down by hand. Every caller should refer to text entries through one shared, named set of identifiers, and the displayed text should not change.

In this file, the side-key lists get their labels from the text table. A local constant, kKeyFunctionEntry, is set to 411, and the comment says function texts are entries 411 plus the function code. keyFunctions() uses it to build the short-press lists from shortPressCodes(). The long-press fields listSk1Long and listSk2Long use it in entryRange(kKeyFunctionEntry, kKeyFunctionEntry + kKeyFunctionLast). The same pattern, a private constant or a raw literal naming an entry, repeats in other files. Entry 70 appears as kNotice in one place and as a bare 70 in another, and the port dialog has its own kTitleEntry..kCancelEntry. The real problem is that nothing collects these numbers in one place.

I'm moving the entry numbers into one shared header, base/TextIds.h, and including it wherever SoftFace is called with a fixed entry. Here the local 411 goes away and the code uses the shared first-key-function id, so the offset arithmetic stays the same. I'm leaving kKeyFunctionLast and the short-press code mapping local, because they describe function codes rather than text entries. I could have centralised only the colliding numbers, but a partial move would leave two ways of naming entries. The value behind the shared id has to be exactly 411, or every side-key label shifts. The same holds for every other constant that moves: 60–64 for the port dialog, 374–378 for the custom-frequency dialog, and 200/371/372 for the model frame. Transfer's read-ok and read-failed ids also move out of the class, so the CLI read path has to use the shared names. Any other users of Transfer::kTxt* still need a look.

A test should pin down that the long-press lists hold function texts 0 through 18 in order, starting at entry 411. It should also check that the short-press lists leave out code 9 and still show the right names for the codes after it. A spot check of the dialog titles against known entries would catch a renumbered constant.